When several files are replaced together and one of their folders is moved away, with an empty folder made at its old name while the commit runs, the commit fails as it should. But the temporary file written in the moved folder is left behind there. The cleanup looks the folder up again by its path, finds the new empty folder, and removes nothing. A batch that is given up should remove its temporary files from the folder they were actually written in, even if that folder has moved. It should also not run short of file descriptors when a batch spans many folders.

Today `SysReplaceBatch` keeps only each folder's path below the root for entries added through `add_at`. To remove one of its own names, `remove_entry` uses the replacement's descriptor when there is one. Otherwise it reopens the folder by its record through `folder_fd(p.folder)`. In `abandon` it then calls `unlinkat` on the temporary name and treats ENOENT as success. So if the folder was moved aside and an empty one put in its place, the unlink runs in the new folder, gets ENOENT, and reports nothing. The real temporary file stays in the moved folder, and nothing tells the user it is there.

The fix I want is to hold a descriptor of the folder the temporary file was written in. `add_at` already has that folder open as its `folder` argument when the file is taken in. So I add `keep_folder(pending.folder, folder)`, which stores a `F_DUPFD_CLOEXEC` duplicate in a new `Folder::kept` field. The root is skipped, since `root_` is already a descriptor. A folder that already holds a kept descriptor is also skipped. Keeping one descriptor open per folder without limit goes against the batch's design, which is that no descriptor stays open per file. A batch touching many folders could then exhaust the process's limit and fail for an unrelated reason. So I cap the count at a quarter of `RLIMIT_NOFILE`'s current value and never more than 32, tracked in `kept_count_`. If `getrlimit` fails, the cap becomes zero and nothing is kept. If the duplicate fails, the slot stays -1. Past the cap, folders fall back to lookup by path. That fallback keeps today's behaviour for them, and the header comment should say so.

`remove_entry` gets a `through_kept` flag. When the entry has no descriptor of its own and the folder has a kept one, it unlinks through the kept descriptor. Otherwise it uses `folder_fd` as before. `abandon` always passes true for temporary files, because those were certainly written in the kept folder.

The second names that `keep_old` makes are harder. They are hard-linked in `dir`, which during commit is probably the folder reopened by path. If the folder had already been swapped by then, the link lives in the new folder, and removing it through the kept descriptor would miss it. So I record `old_in_kept` only when `fstat(dir)` gives the same device and inode as `p.entry`. I am taking `p.entry` to be the identity of the folder the temporary file was written in; that still needs a check. Only with that match is the kept descriptor used for the old name, in both `commit`'s cleanup and `abandon`. Otherwise the old name is removed by path, as now. The flag belongs in `Pending`, and the new member and the changed signatures belong in the class declaration.

`release_folders` has to close each kept descriptor, set it back to -1, and reset `kept_count_`, so a batch leaks nothing and a reused batch starts fresh. It needs `<sys/resource.h>` for `getrlimit`.

The test should run an extraction that replaces `a.txt` and `old/d.txt`. It stops at a rename, moves `old` to `old2`, and makes an empty `old`. It should then pin down four things: the exit code is 1, and the error names `old/d.txt` with "cannot rename over the file". `a.txt` is back to its old content. Most importantly, the tree holds exactly the empty `old`, plus `old2` containing only the old `d.txt`, with no temporary file left anywhere.